The allocation table tests fill the market, account and purchase-type cells by typing values, including Chinese ones such as 银行间, key by key into the cell editor. These cells are picked from a list, so the tests should choose an offered entry the way a user does, and fail clearly when the entry is not offered.

Today every editor interaction goes through typeAndCommit, which selects the editor's text, types the value and commits with Return. For the choice columns (market in column 1, account in column 8, purchase type in column 2) this skips the editor's completer entirely. It never checks that the value is offered, and it relies on simulated key events carrying non-latin text. I'd rather not depend on that. Calling setText directly would avoid the keys, but it would also skip the list, so it proves nothing about the choices.

So I'll add a helper that pumps events, asserts the editor has a completer, and walks its completionModel in column 0 for an exact match. It then makes that row current in the popup, sends Return to the popup and pumps events again. If nothing matches, it FAILs and names the missing text. One catch is that completionModel is filtered by the current prefix, so the helper only works because these editors open with every entry offered. I'll say that in its comment. typeAndCommit stays for free-text cells like the underwriter, and its comment should note that it is meant for latin text. The mixed-editing tests then switch their market, account and purchase-type steps to the new helper. The existing expectations still apply: the account is cleared when the market changes, and it is kept when the same market is chosen again.